The two services' C++ introspection sources each spell out, by hand, the same construction: a member array and a MessageMembers descriptor per message, a ServiceMembers record, the handles, the binding of their identifier at load time, and the exported getters. Every new member or service means editing all of it in parallel, and the copies can drift apart, for example a misspelled name text or a request pointer where the response belongs. I want each source to state only its service name and its two member tables, and get all of that generated the same way for both services.

Today the shared internal header gives the sources the pieces but not the assembly. It has the float64-sequence accessors, the per-kind member entry (QUORVEX_INTROSPECTION_CPP_MEMBER), the lifecycle functions, the constexpr message_members helper and the common texts such as namespace_text. Each source then writes its own arrays and records, calls the handle and bind macros, and declares the getters itself. That repetition is what I want to remove. The same cleanup is under way for the C introspection, the C dispatch, the Fast-CDR and the rosidl_typesupport_cpp headers, so this header should follow the same pattern.

The member tables already come in a QUORVEX_<MESSAGE>_MEMBERS_WITH form that takes an X macro and the message name, so the natural approach is to expand them with an entry macro that emits one QUORVEX_INTROSPECTION_CPP_MEMBER per member plus a trailing comma. A template can't do this job. The outputs are named objects, Message_member_array, Message_members, Service_members and the handles, whose names are built by token pasting. The name texts come from stringizing the message or service name. The exported getters come from QUORVEX_SRV_DEFINE_GETTERS in type_support_getters.hpp, which is itself a macro. So I'll write a per-message macro, a records macro that uses it for Service_Request and Service_Response and then builds the ServiceMembers, handle and binding, and an outer service macro that wraps the records in quorvex::srv::typesupport_introspection_cpp plus an anonymous namespace and then emits the getters outside them. Keeping the records separate keeps the outer macro readable and keeps the namespace handling in one place.

There are constraints to respect. The outer macro opens a nested namespace, so it must be invoked at global scope, and the getters must land where QUORVEX_SRV_DEFINE_GETTERS expects, which is why they come after the closing braces. Inside the namespace I use MessageMember, MessageMembers, get_message_typesupport_handle_function and get_service_typesupport_handle_function unqualified. I still need to confirm those names resolve there as they do in the current sources, probably through existing using-declarations. A message with no members would produce an empty array, which is ill-formed. I need to check that every table has at least one entry, or that empty messages carry the usual placeholder member. Everything except the identifier must stay a constant expression, so the descriptors are complete in the image before any code runs. Binding the identifier stays with QUORVEX__SRV__BIND_HANDLES, using rosidl_typesupport_introspection_cpp::typesupport_identifier.

The header now needs its own includes for what the macros refer to: type_support_getters.hpp, the runtime message and service type support structs, the introspection identifier, and service_introspection.hpp for ServiceMembers. That way a source that includes only this header compiles. The header comment also has to say that it now carries the descriptors, handles and getters.

Beyond the header, both service sources have to be rewritten down to a single QUORVEX_INTROSPECTION_CPP_DEFINE_SERVICE invocation with their request and response tables. The getter declarations in the matching public header should use the same declaration macro, so the names declared and defined can't diverge. I also need to check that the tables' order matches the struct's field order, since the descriptors inherit it.

A test should pin down what the hand-written version produced. The exported C and C++ getters must exist under the same symbol names. Each handle must report the introspection identifier once the library is loaded, and its data must point to the right descriptor. The ServiceMembers must carry namespace_text, the service name text, and the request and response descriptors in that order. Each MessageMembers must list the members by name, type and offset in table order, with a member count that matches the table. Initializing, finalizing and walking a float64 sequence through the descriptors should still work on a real request and response.